At some window scales, such as 0.7 or 0.9, the credits screen places its text one pixel off. The horizontal position and the seven line heights come out a whole pixel too large. They should be the exact scaled value, truncated, at every scale.

Right now `TCredits::start` computes `credits->X` as `810 * GlobalXScale`. It computes each `credits->Y[k]` as `kLineY[k] * GlobalYSCale`, then casts to `int32_t`. Both scales are probably floats, so the multiplication happens in float. A scale like 0.7 is stored slightly below 0.7, so the exact product sits just under a whole number. The float product rounds that to the whole number, and truncation then keeps it, one pixel above the truncated exact product. The remedy is to do the product in double, with `810.0` and `double(kLineY[k])`. The double product of two float-sized operands is exact, so truncation always gives the floor of the true product. Rounding to nearest would be a different rule, so I keep truncation. I'll leave a comment explaining why double is used, so nobody tidies it back to float.

A test should start the credits at scales of 0.7 and 0.9 and check that X and each Y equal the truncated exact products. The `WaitSequence` loop reads `TextLine[k-1]->LetterCount`. That line's default becomes -1 for plainly made lines, and its own test covers that.